When a mileage log is read from a ZRT device and it holds no trips and no alerts, the app still saves a dump of it and starts an import, which may then offer to erase it. An empty log should just end the operation quietly. Today it clutters dumps and imports with nothing in them.

Right now processMileageLogData in Device_ZRT calls saveLogDump on m_logData and then hands parseMileageLogFile(m_logData) directly to startLogImport. That means a file whose parsed records are all of kind LogRecord::None is treated like a real log: a dump file gets written and the import thread is started with nothing useful in it. I'll parse once and keep the result in a local list. Then I check with std::none_of whether any record has a kind other than None, which needs the <algorithm> include. If none does, I clear m_logData, call endOperation and return before saving the dump, the same way the early exit just above it does. That early exit probably covers a failed or empty read.

Checking only that the list is empty would be wrong. The parser can presumably return None entries for a file that is blank or padded, so the kind check is what matters. The file is still parsed only once, since the kept list is handed to startLogImport instead of being parsed again inside that call. I still need to check whether the erase prompt lives entirely downstream of the import, so that skipping the import also skips it. A test should feed in a log that parses only to None records and confirm that no dump is saved and no import starts. It should also check that a log with a single trip or alert still goes through the full path.